When the settings hold a link, a background picture or a font face that could run script or would not stay inside its attribute in the reader's page, the fragment should leave it out, and the user should get a notice naming exactly what was left out and why.

FragmentStyle is built by Of() from the DecorationSettings. Today it holds the face, the single-colour flag and that colour, plus OpensTable() for the background table. It has no record of anything the fragment leaves out, so the engine has nothing to tell the user. I want one flag each for link, picture and face rather than a single boolean, because the notice has to say which of them was dropped. RefusesAny() gives Engine::Generate a quick check: when the run is Done and something was refused, it shows the notice and beeps first during a macro run. RefusalNotice takes the settings so it can quote the values as the user entered them, not as the fragment would have written them. It returns empty when nothing was refused.

The generator now hands its work to one writer per format, so it keeps the style of its last build and exposes it as LastStyle(). I still need to check how OpensTable() behaves when only the picture is refused and a colour remains. Tests should cover three things. Each hostile value sets only its own flag. The notice names the original value. A plain run leaves all three flags off and shows no notice.